Pressing Escape in the print preview window should close it, the way it closes other dialogs. Closing it that way must keep the layout switches, such as centering, that the user set in settings, because they carry over to later print previews.

The print preview, frmPrintPreview, probably ignores the Escape key today or handles it some other way. The likely fix is to treat Escape as a close, through a cancel-style handler or a key event override in the form. The catch is that closing must not reset or roll back the shared settings. LayoutCenter and the other layout values live in the settings object, not in the window, so nothing on close should write defaults back. I still need to check whether any close or cancel path in the form restores earlier settings, as a cancel button would.

The test opens the preview on a filled 300×200 picture with settings.LayoutCenter set to 1, shows it, and sends Escape with QTest::keyClick. It then checks that the window is no longer visible and that LayoutCenter still equals 1. That pins down both halves: the key closes the window, and the switches outlive it.